Saving a table to its XML data-packet file is heavier than it needs to be. Files are rewritten in full after every change, and each save first builds a complete in-memory packet with a separate string for every value before serializing it. For large tables such as a day's history this means many small allocations and extra copying on every edit. Saving should write the file straight from the records while producing exactly the same bytes as today, including carried foreign columns and parameters, so that existing files and readers see no difference.

Today SaveTableToFile calls WriteDataPacket(PacketFromTable(table, extras)). PacketFromTable builds the field list from the table's definitions, appends any carried foreign fields and copies the parameters from extras. It then walks RowsInEntryOrder, turns every non-empty value into a string through EncodeValue, and adds the carried values of loaded records. That whole packet exists only so it can be serialized once and thrown away. Because the file is rewritten after every change, this cost is paid on every edit.

The other side of this work gives me a DataPacketWriter that appends escaped or encoded values straight into one output string. It is meant to produce the same bytes as WriteDataPacket. What I need here is a table-side routine, WriteTablePacket, that feeds records to it directly. SaveTableToFile then calls that instead. I keep PacketFromTable because it is probably still used elsewhere, and it is the reference the new path has to match.

To keep the two paths from drifting apart, I pull the shared logic into helpers. FileFields builds the table's own fields: string with WIDTH when the width is above zero, i4, or dateTime, followed by the carried fields. ForEachRecord visits records in entry order and passes each one the carried PacketRow or null. The matching rule moves there unchanged. Loaded rows are found in a map from row pointer to index, and a match counts only if its index is at or past nextLoaded, because loaded records keep their order and new ones come after. The count is the smaller of loadedRows and loadedValues, as before. With no extras or no carried fields I skip building the map altogether. That is the common case for our own files, and nothing changes there, since carried values were already limited to indices below extras->fields.size().

Another option would be to speed up WriteDataPacket alone. That would still leave one string per value in the packet, and that is the allocation I want to get rid of. So each value goes to the writer by its type: text, int32 or DateTime. Monostate values are skipped, as EncodeValue's callers already skip them. I only look at indices below the smaller of defs.size() and row.size(), so short rows stay safe. Carried values are already strings, so they go out as text at defs.size() + field. When extras is null, the parameters come from a static empty PacketAttributes. I reserve room using RecordCount and the number of own fields so that a large document is not copied repeatedly as it grows.

The edge cases I care about are mostly in encoding and matching. Escapes have to cover the angle brackets, ampersand, both quotes, CR, LF, tab and backslash, and bytes above 127 must pass through untouched. I need INT32_MIN and INT32_MAX, a time exactly at midnight that writes no time part, a DateTime at zero, negative milliseconds, and the extremes of year 1 and year 9999. The writer caches the last date part, so days that change and then come back must never reuse a stale date. On the foreign side, a carried column whose name matches one of ours gets no values in a row, and records inserted after the load must not pick up carried values.

The test should build both kinds of table: our own with all of those values plus an inserted record, and a foreign card list with carried columns, parameters and edits made before the save. It should then assert that WriteTablePacket gives exactly the same bytes as WriteDataPacket(PacketFromTable(...)). Byte equality is the whole contract.